The engine accepts "go" but never replies. No search starts and no "bestmove" is printed, so a GUI that sends "go" waits forever. Make "go" do real work. It should honour "go depth" and "go nodes", and the two clock forms: moves-to-go and increment. The engine should play from the opening book when it can and otherwise search. It then answers "bestmove <move> [ponder <move>] time <ms> score <n>". Whenever it cannot produce a move it must answer "nobestmove" so the GUI is never left hanging. Without this the engine cannot play a game at all.

Right now the go handler is an empty stub whose comment says searching is not built yet. Everything around it already exists: command parsing fills go_mode, go_limit and go_extra, the command loop dispatches CMD_GO to it, and the search now has iterative_deepening, a best_line, and a time_check that reads time_limit, node_limit and hard_time_limit. The missing piece is the glue that turns a "go" into limits, a move and an answer line.

Each go mode needs its own limits. For depth, the time limit becomes 3600000 ms and the depth comes from go_limit. For nodes, depth is 30 and node_limit is go_limit. For the clock modes the depth is 30 and the budget comes from a formula, with the remaining time capped at 7200 seconds before use. In moves-to-go mode I count calls k, take f = max(k − n + 30, 5) with n at least 1, and use (t/n + f·t/40)/2. The f·t product can outgrow 32 bits in long games, so I compute it in 64 bits and clamp to INT32_MAX. In increment mode the count n selects a regime. Up to 60 moves I average t/min(70−n, 40) with t/(65−n) plus the increment. Up to 100 I weight the larger of t/5 (or t/3 past 80) and t/10 plus the increment 3:1. Beyond that it is t/5 plus the increment. When three times the budget reaches the remaining time, the low-time rule applies.

A soft budget alone can still overrun the clock when the time extension multiplies it. So both clock modes also set a hard cap: remaining time minus the larger of a tenth and 100 ms, never below 1 and clamped to 32 bits. I reset node_limit and hard_time_limit at the start of every go, so a "go nodes" limit cannot leak into a later clock search. In the default branch time_limit and depth_limit are left untouched, and that path probably deserves a look.

The move itself comes from the book first. Only if book_probe does not return 1, and ready_state is 1, do I mark the engine busy (state 2), run iterative_deepening, take best_line[0] and restore state 1. search.h also offers search_position. I want the book step and the ready-state flip visible in one place, though, and whether search_position already probes the book still needs checking before I consider switching. The ponder move is best_line[1] when it is non-zero. Both moves are converted from internal text to UCCI coordinates before printing. The elapsed time is measured around the whole think, and form_search_report keeps the statistics in a file-local report.

Several cases end in "nobestmove". One is no move at all, whether from an unready engine or a position with nothing to play. The other is the game-length guard: the copied move counter plus 10 exceeding 256. Answering there rather than staying silent matters more than anything else in this handler.

Tests should check the budget functions with concrete numbers. A moves-to-go of 0 must behave like 1. The increment regimes switch at 60, 80 and 100. Very long games must not overflow. The safety limit floors at 100 ms of margin and at 1. At the command level, "go depth 1" on a normal position should print a bestmove in the expected format. A position without legal moves, or a game past the guard, should print "nobestmove".